When a file holds several sound tracks, the file information panel shows channels, sample rate and bit rate taken from whichever track the probe read last. It does not say which track those values belong to. The panel should name the track in view and show that track's own values when the user picks another one. A file with a single track should look as it does today.

Today MakeFileInfoValues builds the panel's text from a MediaProbeResult, a path and a duration. Channels come from probe.srcChannels and sample rate from probe.srcSampleRate, which hold the last probed track. The probe already lists every track in soundTracks, with language, codec, channels, rate and bit rate, and SoundTrackLabel already renders a track as a numbered label. My plan is to give MakeFileInfoValues an optional 1-based track number. It then fills infoChannels, infoSampleRate, infoAudioBitRate and a new infoSoundTrack from that entry. Without the number it falls back to what the probe reported, which is probably the last track, so existing callers keep working. Widening the probe's src fields per selection would be worse, because every caller of the probe would shift.

The label reuses the same wording as the track chooser, for example "2: fra · MP2 mono · 22.05 kHz", so the panel and the chooser agree. When there is only one track, infoSoundTrack stays empty, since there is nothing to choose. The test builds a two-track probe whose src fields match the second track. It checks the default label and channels, then asks for track 1 and expects its label, channels, sample rate and bit rate. Finally it cuts the list to one track and expects an empty label. The window code that passes the selected track still needs a look.